The Swarm review test reads the review state straight after calling `initialize(42)` and assumes it is already filled in. The test should instead go through the refresh path and wait for the module to report that it has finished updating. That way it checks the state callers actually observe.

Right now the test sets up a fake server with comments, calls `module->initialize(42)`, and then reads `getSwarmReviewState()` expecting "NeedRevision". The review state is probably set as part of the module's Swarm info update, and that update ends by emitting `updateSwarmInfoCompleted`. So reading the value right after `initialize` checks an intermediate moment rather than what a listener would see. If the update is, or becomes, asynchronous or signal-driven, that read could be stale.

I'll connect a lambda to `SwarmModule::updateSwarmInfoCompleted` that captures the review state into a local string. Then I'll call `refreshSwarmReviewInfo()` and assert on the captured value. This ties the check to the completion signal. If the signal never fires, the string stays empty and the test fails, which is what I want. The check assumes the signal is emitted synchronously within the refresh. That still needs confirming in the module, along with whether `refreshSwarmReviewInfo` works without a prior `initialize` and already knows review 42. The reviewer list and comment-count assertions that follow stay as they are.